Today the launcher has no way to send each rank's stdout and stderr to its own file, or to bind each rank to CPUs on its host. Everything goes through the shared output relay, and ranks float across all CPUs. Users want TARVO_OUTPUT and TARVO_ERROR patterns, where %r is the rank, %h the host and %% a percent sign, plus TARVO_BIND. These should work whether the launcher starts ranks directly, through a remote shell per rank, or through agents. A bad setting should refuse the run before any rank starts.

In the per-rank launch path, StartPlan tries SpawnWithoutCopy (posix_spawn) for every non-remote plan and falls back to fork. The forked child runs ChildSetUp and then goes straight to execvpe. Neither path has a hook to open a rank's files or set its affinity. posix_spawn can't do either: it can't create and truncate a file with our error report, and it can't call sched_setaffinity. So a placed local plan has to skip it and take the fork path. Plans without placement keep the cheap spawn.

ExecPlan gets a nullable pointer to the place. In the forked child, after ChildSetUp and before exec, I call the shared apply routine and _exit with a dedicated status if it fails. Doing this after ChildSetUp matters, because the rank's files must override the relay descriptors that ChildSetUp installs. The placements are computed in RunPlans once we know the run launches ranks directly, and before MpiServer and any start. A malformed pattern or bind spec then refuses the whole run instead of failing halfway. The placements vector lives in RunPlans for the whole run, so the pointers stay valid. I still need to check that it outlives every start. Remote plans have their command rewritten to go through the agent's place mode, so the pointer stays local-only. The agent path, DirectPlan and the agent itself change in step.

Tests should pin down several things. %r, %h and %% expand correctly, and any other % is refused. Output and error naming the same file share one descriptor. A file that can't be created gives a failed rank with the report on the original stderr. Unset settings leave the posix_spawn path used as before.